Calling Switch on a GL context right after joining the thread that last used it sometimes fails with an "in use" error naming that thread, even though the thread has already finished. Handing a context from a worker thread back to another thread should work reliably once the worker is joined. The handoff should not fail at random depending on timing.

Today GLContext::Switch calls MakeCurrentNative once. If that fails and in_use is set, it reads m_thread and builds the "in use" error that names the owner. The cause of the race is probably this: a thread's join() returns before its thread-local records are destroyed, and those records are what release the context and clear m_thread. A caller that joins a worker and switches at once can then see the context still owned by a thread that no longer runs. I can't tell from the outside whether the owner is about to let go, so a short bounded wait is the practical answer. The other option is a join-aware handoff, and that would need every caller to cooperate.

I poll every millisecond, up to a fixed limit of 250 ms. I retry MakeCurrentNative only once m_thread reads 0. I skip the wait when the owner is 0 or is the calling thread, and when the failure was not in_use, so real errors still come back at once. A live owner that keeps the context still produces the same error, now after the wait. A test should join a worker that used the context and check that Switch then succeeds. It should also check that a context held by a thread that is still running still fails with the in-use message.